The functor check in the verifier falls silent once `@Make` applications run cleanly. A cycle of predicates that a functor application closes, one that still exists after recursion is unfolded, goes unreported, even though no SQL can compute it. The verifier should report such a cycle as an error, so that users see the problem when the program is checked rather than later.

Today `check_functors` clones the statements, unfolds recursion for "duckdb", and runs `run_makes`. It reports only a failure from `run_makes`, and otherwise it returns an empty list. That drops whatever it had gathered in `errors` earlier in the function. The compile path now records `recursions_left` on the program. It gets them from the applied statements, the set of predicates that `@Make` statements make, and the `@Recursive` depths read before unfolding. The verifier should use the same analysis so that it agrees with the compiler. I take the depths from the copies before they are moved into `unfold_recursion`. For the made set I reuse the `names` already computed per application (`application->made`). Re-scanning for `@Make` would give the same set, so there is no need for it.

I keep only cycles with `closed_by_functor` set. A cycle that a depth of 0 leaves behind belongs to the recursion check, and reporting it here too would duplicate that error. The function now returns `errors` rather than `{}`. Tests should cover three cases. A mutual recursion formed through a `@Make` application should give the cycle error. A plain `@Recursive` at depth 0 should not give it here. A clean functor program should still give no errors.